When a server answers partway through an upload (for example nginx refusing an oversized body with a 413) and then goes on reading without a word, our paced writer keeps sending chunks until the whole body is out. That can take a long time. Only then do we read the answer, and we may treat the refusal as the reply. The upload should stop as soon as an answer arrives. It should be reported as a distinct failure that carries the server's status, and nothing from that answer should be accepted as the reply.

Today KPacedWriter::write loops over the head and body in chunks of chunkSize, one per periodMs. It only returns early when writeChunk fails, and then it reports WriteFailed with the socket's error string. A server that sends its answer and keeps draining our bytes never makes a write fail. So with the settings in a test, 600 chunks of 100 bytes at 100 ms each is a minute of writing before we notice anything. The failure kind AnsweredEarly already exists, but in fail() it falls in the group of kinds that log nothing.

I'll have the writer check for waiting input before each chunk. If a chunk write fails, it checks again first, because a server that answered and closed should count as an early answer, not a write error. The check looks at bytesAvailable. If nothing is buffered and the socket is still connected, it polls once with waitForReadyRead(0), so the check does not block. The writer must not consume those bytes; they belong to the reader. On AnsweredEarly the reply reads only the header, puts "code reason" (or "unknown") into the failure detail, logs a line of its own, and returns false. It does not set a cookie, keep a body, or wait for the close.

Tests should pin several things. The writer returns AnsweredEarly well before the full pacing time, with progress short of the body size. The answer stays readable on the socket afterwards. For the reply, the failure kind, detail and the single log line must be right, statusCode must stay -1, and the cookie jar must stay empty. The reply test should run against both the in-process server and a real nginx when nginx is installed.